Every profile read today loads the whole settings file and splits it into lines again. Settings are read many times per page, and a settings file can run to megabytes, so this repeated work adds up. Reads should reuse what they already parsed, but a change to the file must still show up on the next read. That holds for this process's own write, for another process writing the file in place, and for another process renaming a new file over it. A line too long for the settings store's read buffer should be reported on standard error once per version of the file, not on every read.

Right now `find_value` takes the file's raw bytes and calls `split_lines` on every lookup. Each `GetPrivateProfileString`-style read therefore costs a full read and split of the file. The fix is to keep the bytes and their lines together, since the lines point into the bytes, and have `find_value` search that pair. I also need a small cache of these pairs, keyed by path. A handful of entries is enough, dropping the least recently read first. I'll hand out shared pointers to the parsed file so a reader can keep using it after the cache lock is released. That is probably needed because another thread may evict the entry meanwhile.

The hard part is knowing when a cached copy is stale. Invalidating only on this process's own writes misses other processes. Workstations share these files, and the header already talks about locking for that reason. So the version key has to come from `stat`. A rename gives a new device or inode. A write in place changes the size or the modification and change times. I compare all of them, with nanoseconds, rather than only the mtime. One edge case is a rewrite within the file system's clock tick that keeps the same size: the times would not move. To guard against that, a file whose times are too recent at its first read should not be kept, and the next read parses it again. That rule belongs in the cache code and in the header comment explaining reads.

With caching, a report of over-long lines naturally happens once per parse, which means once per version. The header should expose the line limit, which matches the buffer size the settings store reads into, so the test can build a line just over it.

The tests must not pass by accident. Each one sleeps past the clock tick after writing the file, so the cache really keeps it. The first test reads twice before the change, so the second read hits the kept copy. The new text is exactly the old text's size, so only the inode or the times can give the change away. I run three cases with a scoped trace: the process's own write, an `sh` writer in place, and a write to a new file plus `mv` over the old one. After each, the next read must return "new". The second test captures stderr across three reads of a file with an over-long line. It checks that all three reads still find the key after that line, and that the report appears exactly once.